A client of the JSON API cannot ask the daemon which message fields the running gateway actually honours, or what limits apply. Today only the status page mentions this, in a hand-written sentence. Add a GET /v1 description so clients can adapt, and keep it consistent with what POST /v1/messages accepts.

Right now the list of known message fields is a function-local static array, kFields, inside Api::PostMessage. The status page keeps its own hard-coded sentence listing the same fields, plus a clause about "from" when the gateway sends with its own sender. Those two copies can drift. A third consumer, the new GET /v1 description, would make three. So I'm moving the array into the message input header as kMessageFields. I'm adding HonouredFields(bool gateway_has_own_sender), which drops "from" when the flag is set and keeps the rest in the array's order. The status page and Describe can then both use it. PostMessage still checks incoming keys against the full list, because "from" stays a known field and the gateway refusal handles it separately. The header needs <vector>. HonouredFields is declared here and defined in the source file.

Tests should pin down two things. A null gateway with no own sender should report all nine fields. A Clickatell gateway configured with its own sender should leave "from" out but keep "send_at", report the gateway name, and give text.max_parts as 3. The route also needs "/v1" added to RouteName so metrics label it.